The OFX reader mishandles three kinds of input. Card lines with no TRNAMT, or an empty one, come out as 0.00, which looks like a real amount. A download cut off inside a transaction silently drops that transaction. Reinvestments write their TOTAL as cash. These should be named or kept correct, and each needs a golden test.

Today fillNumbers only sets an amount when p.amount has text. A bank or card line without TRNAMT, or with an empty one, therefore keeps the default, which is probably a 0.00 and reads like a true zero. Only an amount text that is no number, such as "n/a", is marked missing. I plan to split the amount into its own helper. An empty amount on a line with no investment action gets marked missing and touched. Investment records without TOTAL stay cash-free. A REINVEST record always gets an outgoing amount of 0, whatever sign the broker gives TOTAL. completeTransaction only runs at a closing tag, so a file that ends mid-transaction loses that record. I will add an endOfData hook that completes the open transaction with a cutOff flag. That flag marks it and records its origin even when it has no text yet.

The golden suite needs three new cases. card_without_amounts.qfx puts lines with no TRNAMT and with an empty one beside a written 0.00. cut_off.ofx ends inside its third transaction. reinvest.ofx has reinvestments with both signs of TOTAL, beside a buy and a dividend. Each needs its expected file.